Time-shift and range downloads drop any client that accepts no byte for 60 seconds. That limit is fixed in code, so an operator cannot change it. On a slow link or with a player that pauses it may be too short, and on a busy box it may be too long. Operators want the limit set per deployment from the service's ini settings, next to the cap on open clients. A value of zero should mean the server never gives up on a stalled client. Live clients keep their existing queue bound.

Right now the socket sender measures stalls against a file-level constant `kStallLimit` of 60 seconds. `SocketSender::WaitWritable` loops while the stop callback is false and the time since `progress_` is under that limit. It polls for `POLLOUT` in `kPollMs` slices. Once the limit passes, the wait fails and the range answer gives up. Nothing outside this file can change that value. The streamer class is also getting a `SetConnectionLimits` call and a `SendTimeout()` accessor that holds the configured value. So the body sender has to read the timeout from the streamer and stop using the constant.

I'll thread the timeout down explicitly. `SocketSender` takes a `std::chrono::milliseconds stall_limit` in its constructor and stores it next to the socket. `SendBody` gains the same parameter. `DownloadRangeImpl` passes `streamer.SendTimeout()` when it hands the send to the worker context. I could reach into the streamer from inside the sender, but that would tie a small socket helper to the streamer class. A plain duration argument keeps `SocketSender` independent and easy to test. The accessor reads an atomic, so taking the value once per answer is fine even if `SetConnectionLimits` runs concurrently. A download that is already running keeps the limit it started with.

The edge case is zero. The loop condition must treat a non-positive `stall_limit_.count()` as "no limit" and keep polling until the stop callback fires or the socket turns writable. Without that, a zero limit would make the comparison false at once, so the wait would fail immediately. The caller clamps negatives to zero, but the `<= 0` check also covers them if someone passes a negative directly. The streamer's default stays 60 seconds, so callers that never set limits behave as before. I'm deleting `kStallLimit`, which leaves its stray comment behind; that comment should go too.

Tests should cover a few cases against a socket pair whose reader never drains. With a short limit, the send gives up shortly after the limit expires. With a zero limit, the send keeps waiting until the stop callback turns true. With a reader that drains slowly but steadily, the send completes even when the whole transfer takes longer than the limit, because `progress_` resets on each accepted byte.